The report tests still feed reports through their own test-only in-memory dataset and a data-connection wrapper, but the reporting code now reads from the platform's data datasets through a registry. The tests need an easy way to build a real, open platform dataset held in memory with given fields and rows, so they exercise the same path that production reports use.

The report support file has helpers such as chooseFile and pageTexts, but nothing that builds a platform data::DataSet. The output tests still build a MemoryDataset with setRows and wrap it in a DataConnection. Meanwhile ConnectionSession now looks connections up in ReportDataRegistry, and RowSet reads straight from a data::DataSet through valueAt. A test dataset has to be a real DataSet, registered under the connection name.

I'll add one helper that adds each FieldSpec, calls createDataSet, then appends and posts each row, setting values by position. It ends with first() so the dataset is positioned like a freshly opened one. I return a unique_ptr so the fixture owns it while the registry only holds a raw pointer. That means the dataset must outlive its registration. The header needs the DataSet include and memory. The output tests switch to it and register "RvdsAcentos" in SetUp. They should still check that accented text, decimals and blobs come through. An empty row list should also yield an open, empty dataset.